When a client floods the control socket with commands, the server processes them as fast as it can and only bounds memory and per-turn work. It should also pace how quickly it consumes lines from one client, so that a flooding client cannot monopolise the server.

The flood test sends kCommands lines. It checks that every reply arrives, that buffered bytes stay bounded by tracking the peak of BufferedBytes, and that the runs happen in separate turns, via the adjacent differences of runAt. Nothing ties the handling rate to wall-clock time, though. Turn-based chunking alone lets a fast event loop get through a flood in a few milliseconds, so one client can still soak up the server. I want the server to take at most kLinesPerPace lines per kPaceMs interval, probably by re-arming a timer instead of re-queuing itself immediately. Yielding per turn alone gives no rate guarantee.

The test should assert that the clock's elapsed time is at least (kCommands / kLinesPerPace − 1) × kPaceMs. The minus one covers the first batch, which runs with no wait. The check needs the integer division, and it has to be cast to qint64 before multiplying. It pins only a lower bound, because timers can run late, and it sits after the replies are confirmed. Both constants probably need to be public static members of ControlServer so the test can reach them.